While a file loads, the memory guard queries the probe before every slice, and every few milliseconds before nodes. On files with many small slices, that means many probe reads with little work between them. The guard should follow a single rule: read the probe at the first check of a load, and after that only at the first check once a beat of the clock has passed, whether that check comes before a slice or before a node. At 80 or more it must still stop the load, say so, and leave what was read in an untitled window.

At present the slice loop calls reader_.Guard(true) before each slice. Judging by the old test comment, the true argument makes the guard read the probe no matter how much time has passed. Node checks pass through the clock and read only every few milliseconds. So slices and nodes follow different rules, and the per-slice read is the one I want to drop. I will switch the slice loop to Guard(false). I still need to confirm that the guard always reads at the first check of a load. Without that, a machine already at 80 would start loading, and the "80 before the first slice" and "81" rows depend on the old canvas staying untouched.

The resourceGuard test has to drive the clock. When the chosen status text arrives, the handler raises memoryLoad to 80 and also advances TestUi().tickCount by 1000, so the next check falls after a beat. The shared init sets tickStep to 0, so the clock never moves unless a test moves it. That keeps these rows deterministic.

I also want a new row that raises the load at "Loading Nodes...". There the load should stop before the first node and leave the first canvas empty. The existing row at "Loading Links..." should keep A and B. Every row, including 79, should now compare the first canvas's node texts against an expected list, instead of only the rows at 80 or above.

The larger test in another file, which stopped once the canvas count reached stopAt, relied on a probe read at every slice. It needs tickStep set to 60000, so each check counts as a new beat, as on a slow machine. Its stop condition should count nodes made across canvases, because memory now runs out once a given slice's node exists rather than at a slice boundary.